The RAR5 signature bytes, the main header and the end-of-archive block are each written out separately in the release packer, the test fixtures' writer and the archive index reader. That duplication lets the writers and the reader drift apart. Each of them should come from one shared definition, so that what we write and what we recognise always agree.

Right now the 8-byte RAR5 signature is spelled out as a literal in three places: the packer's packFolder, the fixture writer's makeRar5, and the index reader's kRar5Signature. The main header of type 1 with zero flags and the end block of type 5 marked last volume are hand-built with putVint in both writers. The fixture writer frames them with rar5Block(..., false), and the packer uses block(). This shared file already owns putVint and block and is documented as the common base for both writers. So I'll add signature(), archiveStart() and endBlock() here, built on block(). I won't leave them as helpers local to each writer, because that keeps the copies apart.

The callers shrink to one call each. The reader drops its local constant and compares against rar5::signature(), which needs the Rar5Block.h include. The RAR4 signature stays in the reader. I still need to check that rar5Block(x, false) produces the same bytes as block(x), so the fixture output stays byte-identical. A test should pin down that archiveStart() begins with signature(), and that a packed archive and a fixture archive share the same first and last blocks.